The artwork header mixes two concerns: caching and rendering of images, and two widget classes, Picture and PictureButton. Every window that only wants one widget pulls in all of them plus QWidget and QAbstractButton. The widgets should each be reachable on their own, leaving the artwork header limited to image rendering.

At present the Artwork header declares the Artwork namespace with its Cached renderer. It also declares Picture, a fixed-size QWidget that paints its cached image, and PictureButton, a QAbstractButton with a pointing-hand cursor and no focus whose picture sinks by one pixel while it is down. Both widgets derive from QWidget and QAbstractButton, so the rendering header has to include QWidget and QAbstractButton. I am moving each widget into its own kit header and source, next to the other kit pieces, and dropping those Qt includes here so that only QImage and QString remain.

The behaviour has to stay identical: the fixed size, the cursor, the focus policy, the pressed offset, and drawing through m_art.at(size(), devicePixelRatioF()). Every window that includes kit/Artwork.h only for the widgets must switch to the new Picture and PictureButton headers, and the build lists need the new sources. Existing tests that click named picture buttons should keep passing without edits.